The picture tests save PNGs of the main window after identification, the settings dialog, the About window and the charts, so someone can look at them. There is no picture of the real-time monitor or of its advanced grid, so nobody can check by eye how they look with real calls in progress. Add a picture test that shows the monitor during several live calls, including an internal one. It should save both the monitor and the grid. It should also confirm that the grid marks exactly the busy lines, so a broken view fails the test.

Every picture test in this file does the same thing: build a form in a known state, then save it under UI_PICTURES_DIR with Save. The real-time monitor is the one screen still missing. It only shows something useful when the exchange has calls in progress. Until now the simulator could not hold a call open; records just arrived in the buffer. Now it has BeginCall, which keeps a call live for a given duration and shows it in the line-state reply. That makes a realistic monitor picture possible.

My setup is a TypeCode 6 exchange with four calls on hardware lines 6, 14, 27 and 40. Trunk codes come from line % 8 + 1, which gives 7, 7, 4 and 1. Line 27 gets 52 as its partner, which makes it internal. Each call lasts an hour so none can end while the pictures are taken. For the connection I build a TLowLevel directly with boost::make_shared, not through the main form. I point StartDir and RealTimeFileName into the temp dir, then open COM1 and identify. I then create TRealTimeForm, with TRealTimeAdvancedForm parented to it. I pass the link and the grid in with SetLink and SetAdvancedForm, and show the monitor. A TRecorder is in place to catch any message boxes. This keeps the test about the two forms, where going through the main form menu would run a modal loop that needs a polling timer, as the main-form tests do.

The monitor fills in asynchronously, so I wait with WaitUntil until ListBox1 holds five entries before saving. I expect five entries from four calls because the internal call probably lists both of its ends. Clicking SpeedButton1, which needs QPushButton, should bring up the grid, and then I save that too. At the end, reject closes the monitor so its polling stops before the exchange and the temp dir are torn down.

A picture alone fails no test, so I also check the grid with MarkedLines. It must equal 205, 213, 226, 239, 251, one number for each end of each call. This ties both views to the same four calls, and it catches a grid that marks the wrong lines or misses the internal call's second end. The file's header comment should also list the real-time monitor and its grid.